Two window problems need fixing. First, the search window, the file mover and the thumbnail explorer open at the screen's corner, on top of the main window's menu bar, so they hide the menus the user just clicked. They should open fully on screen and clear of the menus. Second, when a tool (editor, converter, album, web wizard, sheet creator) is started alone without the main window, closing any dialog it shows, such as a message, a filter or a failed save, ends the whole program. The program should end only when the tool's own window closes.

The companion windows open at their default position. Nothing places them relative to the main window, so the window manager or Qt puts them at the screen's top-left corner. When the main window sits near that corner, they land right over its menu bar. In the test I put the main window at 0,0 with size 500×400 so the overlap is certain. Then I click SearchButton, MoveButton and tbGlimpset, and check fSearch, fSelectFiles and frmThumbnails. Each one must be visible. Its frameGeometry must not intersect the menu bar's global rectangle. Its top-left corner must lie inside the screen's availableGeometry. That last check matters. The obvious way to "move clear of the menus" is to push the window below or beside the main window, and that can push it off the screen. The placement has to clamp to the available area.

I check frameGeometry rather than geometry because the title bar is what actually covers the menus. I map the menu bar's rectangle with mapToGlobal from its origin. The main window's geometry is set in client coordinates, so the menu bar's position on screen also depends on the frame.

The second problem is about how Qt decides to quit. By default QGuiApplication quits when the last ordinary top-level window closes. Tool windows do not count. The editor is a tool window, and frmAcquire is probably the one flagged that way. So when a tool runs alone, the only ordinary window Qt sees is whatever dialog it pops up. When that dialog is accepted, Qt decides the last window has closed and exits. The other tools may hit a similar rule depending on their flags. One choice would be to stop marking the editor as a tool window, but that changes how it stacks when the main window is present. The cleaner fix is to take the decision away from Qt when a tool starts alone. I turn off quitOnLastWindowClosed, give the tool window WA_DeleteOnClose, and connect its destroyed signal to quitting the application. Then only the tool's own window ends the program. I'll put this in a helper, StartToolAlone. It takes an entry from the ToolWindows() table and returns the window, so both the startup path and the test can call it.

The test goes over "editor", "convert", "album", "webwizard" and "sheet". Before each run it hides all five windows, then starts the tool alone. It shows a QDialog on the next event-loop turn and accepts it shortly after. A timer ends exec with code 7. If the dialog closing had quit the program, exec would return something else, or the tool would already be gone. So I check for 7, check that the QPointer is still alive, and check that the tool is visible.

Cleanup is part of this. The helper changes state that the fixture does not expect. After each iteration I clear WA_DeleteOnClose and disconnect destroyed from qApp, so the fixture can free the windows itself without quitting the app. At the end I set quitOnLastWindowClosed back to true. The test creates frmAcquire directly, and the fixture probably does not own it, so the test deletes it.

Beyond the test, the program's startup path for a tool started alone will need to go through the new helper. The code that shows the three companion windows will need the new placement logic. The test file also needs frm_acquire.h and the Qt headers for QDialog, QTimer, QPointer, QScreen, QMenuBar and QGuiApplication.